A saved import profile remembers column positions, not column titles. If I open a file the profile was not made for, for example our own export while a bank's profile is active, the analysis accepts it silently. The date or amount is then read from whatever column sits at that position, such as an empty 'Empfänger' column. The analysis should notice this on the first data row and report it plainly, for instance "In Zeile 2 steht in der Spalte 'Empfänger' kein Betrag." A profile that fits its file must still be accepted with its column assignment unchanged.

The analysis finds the header line and the first booking line below it, and reports when none is there. When a stored profile is in use (`mitProfil` and `gespeichertesProfil`), though, it takes the profile's `spaltenzuordnung` at face value. Since the profile only holds positions, a file with a different layout passes the analysis, and the mismatch shows up later, if at all, as odd bookings. I want one more check in the branch where a data row exists and the profile is a saved one. It reads the first data row through `zeileninhalt` with the current `auswahl` and asks whether the date slot parses as a locale date and whether the amount slot passes `bankbetragLesbar`. The first slot that fails becomes an `Importproblem` with number 13, pointing at that line.

I could compare the header titles with what the profile expects instead, but the profile does not keep titles, so the content of the row is the only evidence I have. Checking every row would duplicate what the row step already does. That is also why I return nothing when `zeileninhalt` itself reports a problem: the row step explains that case better. Only the date and the amount are checked. They are the columns whose content can be recognised reliably, and a wrong text column cannot be detected anyway.

The message needs care. If the position lies within the header's columns, I name the column by its quoted entry from `listeneinträge`. A profile can point beyond the header, though, and then there is no title, so I fall back to the 1-based column number. Any slot set to -1 is skipped, so a profile without date or amount columns is never rejected. The amount check must accept bank formats such as a trailing minus ("24,90-"), which is why it reuses `bankbetragLesbar` rather than a plain number parse. The check only runs for a saved profile. Manual assignment while the user is still choosing columns is left alone.

The tests run `analysieren` with `;` as separator, header line 1 and a saved profile. They should cover a giro file with its own profile, which gives no error, and the own export under that profile, where the 'Empfänger' column holds no amount. They should also cover a date slot moved to 'Auftraggeber', a trailing-minus amount that has to pass, and a profile with no date or amount column. Finally, they should cover an amount position past a three-column header, which is reported as "Spalte 4". When the profile fits, the test also asserts that `auswahl` equals the given assignment.